Whitespace trimming and "is this a blank or control character" checks are defined several times across the project: a standalone blanks header, a local copy in the name-checking code, and the shared text utilities. The copies may not agree. The config-file reader, the console and the name checks should all use one shared definition, so a given line is split and trimmed the same way everywhere.

Today `ParseLine` trims each line with `Trim` from "Blanks.h" and ignores it if it is empty or starts with `#` or `//`. It then reads a name up to the first `IsBlank` character or quote and requires a blank after the name. Next it skips blanks and requires an opening quote. The console does its own trimming through the same header. The name-checking code has a private `IsBlank` (space or tab) and a private `IsControlCharacter`. I want everything to come from files/Text.h. In the parser, that means `files::Trim` and `files::IsWhiteSpace`. The console moves to `files::Trim`, and the name checks move to `files::IsBlank` and `files::IsControl`. I would rather do this than keep "Blanks.h" as a thin forwarder, which would leave two places to keep in step.

`files::IsWhiteSpace` probably accepts more than space and tab. If so, the parser may now take other whitespace as the separator between name and value, so I need to confirm its definition. Tests should pin a few cases: a single space, a tab, and several blanks between name and quoted value; a name followed directly by a quote (bad); a name with nothing after it (bad); and an indented `#` or `//` line (ignored). After that I still need to check for other users of "Blanks.h" before it can be deleted.